The network module is loaded by resolving one exported C symbol and calling it blindly. If a stale module from another build, or any other library with that file name, is found, it gets called and can crash the widget. Such a module should be recognised and refused with a clear error instead of being run.

Today the loader opens the module with QLibrary, checks it for damage, resolves artcal_make_network_engine and calls it, then wraps whatever that returns as a NetworkEngine. Nothing checks that the module was built against the same NetworkEngine class. A module from another build passes the symbol lookup and then runs through a mismatched vtable. The symbol name cannot carry a version, so I am turning the module into a Qt plugin. Its metadata holds an IID, and QPluginLoader can read that metadata without running any code. The IID is declared next to the classes, with a note that it must change whenever they do. The exported factory function gives way to a factory interface with make(). The header also declares it with Q_DECLARE_INTERFACE. The plugin class needs the moc include here.

The loader should compare the IID before it calls instance(), and report "not this build's network module" along with the IID it found, or errorString() if there is none. A test should place a real Qt plugin of another kind, such as libqgif.so, under the module's name and expect that message. Qt keeps a loaded plugin by its path, so each test row needs its own temporary folder.